Running the register and `cassard --status` each open, lock and configure the serial line with their own copy of the same logic. They share the defaults, the settings-length check, the failure report and the exit on error. The two paths should behave identically and must not drift apart when one of them changes.

Today cassardMain and cassardStatus each do the same steps. They pick the device from argv[2] or DEFAULT_DEVICE and the settings from argv[3] or DEFAULT_LINE_SETTINGS. They reject settings longer than SPEED_TEXT_MAX with a stderr message, call TProtocol(false, device, speedstring), and on a failed OpenPort() call ReportLineFailure(device). Every failure ends in FatalError with SERIAL_OPEN_ERROR_TEXT and -1. Each file also keeps its own copy of that Italian error constant. In the run, the com1 result is kept in a local, but it probably has no later use; I need to confirm that before dropping it.

I'll declare one OpenRegisterLine(argc, argv) in this header next to the defaults it relies on, and have both callers use it. The single SERIAL_OPEN_ERROR_TEXT then lives with its definition. I keep each caller's ordering as it is: status still calls SetWarningStream(stderr) before opening the line, and the run still prints the banner first. Tests should pin down that both entry points exit with status 255 for overlong settings and for an unopenable device, and that both fall back to the defaults when the arguments are absent.